Shift+F10 in the cleanup list and the largest-files map should open the row menu exactly as the Menu key does. Today each widget fakes that on its own, copying the same code and skipping the normal event path that the Menu key's menu event goes through.

Right now `asksForMenu` only tells whether the key is F10 with Shift and no other of Shift, Control, Alt or Meta. Both `CleanupList::keyPressEvent` and `LargestFilesMap::keyPressEvent` then accept the event, build a keyboard `QContextMenuEvent` with empty positions, and call their own `contextMenuEvent` directly. That direct call bypasses the widget's `event()` override (CleanupList has one) and any event filters. So Shift+F10 can probably act differently from the Menu key, whose menu event Qt delivers the usual way. It is also the same six lines written twice.

I am folding the check, the accept and the dispatch into one helper, `openMenuFromKeys(widget, event)`. It sends the event with `QCoreApplication::sendEvent` rather than calling the handler, so both keys take one route. It returns true when it handled the key, and each caller just returns on true. Other keys fall through unchanged. A test should check that Shift+F10 opens the menu with its first working entry current, as the Menu key does, and that F10 with Control or Alt added, or with no Shift, does nothing.